The registry root path that plugins receive as their RootKey at startup is hard-coded privately in the host services file. Other parts of the host that handle the plugin registry cannot share it, so the path can drift between them. The path should be defined once and used everywhere.

Right now FillStartupInfo sets Info.RootKey to RegistryRoot, a const char array holding "Software\\Far\\Plugins" in the file's anonymous namespace. Plugins build their settings paths from RootKey. Any registry emulation the host does has to resolve those same paths. The registry gate code probably needs this root as well, and a second copy would be a bug waiting to happen. So I'll move the constant into the gate's registry header as PluginsRootKey, include that header here, and point RootKey at it. I prefer that over making the local constant public, because the registry layer owns the path layout.

The value has to stay exactly the same. Plugins that already stored settings under the old root must keep finding them. PluginsRootKey also has to be a stable null-terminated char array, since RootKey holds a pointer to it and plugins keep that pointer. Other places that spell the same literal may also need switching and still need a look. A test should check that FillStartupInfo yields a RootKey equal to the registry layer's root string.